The object grid should show small previews of the pictures stored with objects, and those previews need to be kept with the database. Pictures saved by earlier versions have no previews yet. Opening such a database must not stall while they are made. Instead, previews should fill in over time, and nothing should be left working once the database closes.

RegisterDatabaseHooks wires up what runs whenever a database opens or closes. On open, the recycle bin and change history tables are ensured and old bin entries are purged. On close, lookup state and undo history are forgotten. Other places now write thumbnails when an object gets a picture. For older databases, though, nothing guarantees the thumbnail table exists, and nothing makes previews for pictures already stored. Making them all on open would block opening a large collection, so I start a Thumbnails::Maker for the module in an open hook, right after Thumbnails::EnsureTable. It works in the background.

I guard with Thumbnails::Maker::Of(module) so that a repeated open hook does not start a second maker. A matching close hook deletes the maker, so no work outlives the module. Deleting a null pointer is harmless when none exists. Tests should check three things: opening a database with pictures but no thumbnails returns at once and later yields thumbnails; opening twice gives one maker; and closing leaves no maker behind.